The board code reaches into the pawn evaluator for plain board geometry. It reads per-side pawn bitboards, the combined pawn set, king-neighbour masks and front-span masks off the eval object, and pulls in the eval pawn and piece-square headers to do it. This ties board and move-ordering code to evaluation internals. The pawn occupancy and these geometric tables should live with the board state in the board namespace, so that board code no longer depends on the evaluator. Tests that set or check pawn occupancy should use them from the board namespace too.

Right now the move-ordering helpers in this file read several things through eval::PawnEvaluator. whiteKingFence and blackKingFence shift the opposing side's pawn bitboard by fixed masks to get pawn-attack squares, then OR in kingNeighbours for the enemy king square. pawnEndingPushScore picks frontSpanUp or frontSpanDown by side, tests it against allPawns, and gives 50 for a clear path; otherwise it falls back to a pieceSquare difference. To do this the file includes eval/pawns.h and eval/piece_square.h and has using-declarations for PawnEvaluator, pieceSquare, squareBit and SquareSet. The problem is layering: pawn occupancy is board state, and spans and king rings are pure geometry, yet both sit on an evaluator object.

I want pawnSet, allPawns, kingNeighbours, frontSpanUp and frontSpanDown to be board-namespace names, probably declared through board.h. Then this code inside namespace board can use them unqualified and drop the eval includes and using-lines. One option is to keep the evaluator as the owner and just add board aliases. I'd rather move the data itself, so make/unmake updates a single copy and nothing else can drift out of sync with it. pieceSquare and SquareSet still have to resolve here, so I need to check where board code gets them once the eval headers are gone. The shifts, masks and the 50 score stay the same.

Other places need the same switch. The material/draw evaluation and attackedBy read board::pawnSet, and the pawn-structure and make/unmake tests set and check board::pawnSet and board::frontSpanUp. PawnEvaluator's scoring functions then have to read the board copy. The tests should confirm that the mirrored pawn structures still score with exactly opposite signs, and that an en-passant capture clears board::pawnSet for the captured side.